There are several separate "does the ledger have any line matching X" checks against MUHFISHAR. One checks for a ledger line under the run's condition, one checks whether a comparison year has lines, and one checks for closing vouchers. Each repeats its own TOP 1 query and handles a closed recordset in its own way. These checks should share one consistent lookup, so that a closed recordset is handled the same everywhere and the query text lives in one place.

Today, Nothing_To_Print builds its own "SELECT TOP 1 MUHFISHAR.Yil FROM MUHFISHAR WHERE 1=1" query with Ledger_Condition(p) appended. If the recordset is closed it throws DbError with kErrObjectClosed, and it returns early when a row exists. Run calls Ledger_Has_Year for comparison columns whose year differs from the main period. That helper quietly treats a closed recordset as "no lines", which is inconsistent with the throwing path. Ledger_Has_Closing_Vouchers has a third copy of the same pattern.

I'm adding Ledger_Has_Line(db, condition). It runs the "WHERE 1=1" query with the condition appended and calls Require_Open. Ledger_Has_Closing_Vouchers becomes a call to it. Nothing_To_Print passes Ledger_Condition(p), and Run passes " AND MUHFISHAR.Yil='<year>'". Ledger_Has_Year and its declaration go away, and nothing else should reference it, though I'll grep to be sure.

One behavioral shift: a closed recordset during the year check now surfaces through Require_Open instead of silently skipping the column. Whether Require_Open throws the same kErrObjectClosed error still needs a look. The condition strings must begin with " AND ". Tests should pin down three things: comparison columns for years with no ledger lines are skipped, Nothing_To_Print still returns empty when lines exist, and closing-voucher detection is unchanged.